The hole markers on the game window are opaque light-yellow squares with a thin dotted outline. They hide the drawing of the hole underneath and are hard to pick out. They should let the hole show through and have a clearer outline, so a player can find each hole and still see it.

In Form1::buildControls, each hole gets a marker Shape, placed with setBoundsTwips at 735 by 735 twips and hidden to start. Its fill is plain kLightYellow, which covers the hole's picture completely. Its border is a dotted QColor(128, 96, 0) line, and Shape::paintEvent always draws that at 1 pixel. I want the fill translucent, so I copy kLightYellow, set its alpha to 150 and pass that to setFillColor. The shared constant stays as it is for other users. The outline gets a slightly lighter colour, QColor(160, 120, 0).

Shape has no way to set the pen width, so I add setBorderWidth with a borderWidth_ member that defaults to 1, so other shapes draw as before. Values below 1 are clamped to 1. A wider pen drawn centred on rect().adjusted(0,0,-1,-1) would lose its outer half at the widget edge. So paintEvent insets the rectangle by half the width. At width 1 the inset is 0, and the drawing is identical to today. A screenshot test should show the hole through the marker and a full 2-pixel dotted border on all four sides.